The AVI parser repeats the same chunk-header logic in four places: the top-level RIFF walk, the header list, each stream list, and the movi scan. Each copy seeks to the chunk, reads the four-character id and little-endian size, and refuses the file if the chunk runs past its container. Keeping four copies in step is error-prone, and a fix made in one can easily be missed in the others. I want this read-and-check done in one place. Each spot should keep its own refusal message, and accepted and refused files should behave exactly as they do now.

Today Parse, ParseHeaders, ParseStreamList and ScanMovi each open their loop body the same way. They call Stream->SetPosition(pos), read 8 bytes into a local buffer, and take the size with ByteOrder::LoadLE32 at offset 4. They then compute the chunk's end as pos + 8 + size and refuse if that exceeds the enclosing limit. The limit is riffEnd in Parse and end elsewhere. Only the refusal text differs. It is "reaches past the end of the file", "header chunk … is truncated", "stream header … is truncated" or "data chunk … is truncated", always with the offset substituted for %1.

The duplication is the only problem. There is no behavioural bug to fix, so the goal is a private member, ReadChunkHeader(pos, end, id, refusal), that does the seek, the 8-byte read, the size decode and the bounds check, then returns the size. The caller's refusal message goes in as a const char* with a %1 placeholder. I build it with QString::fromUtf8(refusal).arg(pos), so every message stays word for word what it is now. I considered having the helper also return the chunk end, or wrapping the loop in a visitor. But each caller still needs its own local end (end in Parse, chunkEnd elsewhere), and the loop bodies differ too much to share a loop. Returning only the size keeps the call sites small and leaves the rest of each body alone.

Edge cases are about buffer sizes and positioning. The helper writes exactly 8 bytes into id. That fits ParseStreamList's c[8] and the c[12] used elsewhere. Parse still reads its extra 4 list-type bytes into c + 8 afterwards. That works because the helper leaves the stream right after the header, as the inline code did. The bounds comparison is the same strict "greater than end" test, so a chunk ending exactly at the limit is still accepted. Each loop still checks pos + 8 <= end first, so the helper never starts reading a header that doesn't fit. Size stays an int64_t built from an unsigned 32-bit value, so a huge size can't wrap the addition.

Elsewhere, the class declaration needs the new private method next to Parse and the other parse functions, with a brief doc comment explaining the %1 convention. ParseIndex reads its entries differently and stays as it is. The remaining callers already had the same shape.

Tests should pin down that nothing observable changed. A well-formed AVI must parse to the same frames and dimensions. For each level, a file whose chunk size overruns its container must be refused with that level's original message and the right offset: top-level chunk, header-list chunk, stream-list chunk, and movi data chunk. A chunk whose end lands exactly on the container boundary must still be accepted, and a top-level LIST must still have its list type read correctly after the header.